When a client refuses a request because a value the application passed has the wrong kind, the refusal only says something like "委託單不存在" or "查無主機". An order number given as an int, or a server name given as None, gets the same message as a real miss. The refusal should still begin with the client's own words. When the offending value is not a str, it should also say what was wrong with it, in the same wording the TypeErrors use. Plain-text misses should keep the words alone.

Today raise_wrong_type builds "<what> must be <expected>, not <type>" straight into PyErr_Format, so nothing else can reuse that wording. In amend, the unhashable-orderno path stitches the same sentence together by hand with kOrdernoWanted. A hashable int or None goes through the lookup instead, gets None back, and falls into the bare "委託單不存在". I will pull the sentence out into one helper that returns a std::string, and have raise_wrong_type set it with PyErr_SetString. A new refusal_text then appends ": " plus that sentence to the words, for the first given value that is not a str. If every value is a str it returns the words unchanged.

It takes an nb::handle for words as well, because some words come from tables as Python strs, and PyUnicode_FromFormat's %S handles those. The call sites are the trade amend path, the server-name setters in the quote and trade clients and set_sever_by_name, and the contract type check. The trade client's MSG005 account path also changes and probably needs a look. Tests should cover three cases: an int orderno gives the words, then ": orderno must be …, not int"; an unhashable orderno gives the same shape; and a plain-text miss gives the words alone.